The simulator needs to be able to put a USB-serial adapter (FTDI, CP210x) between the tool and the virtual line. Today the line only takes host bytes "now" and only hands back what has arrived. An adapter, with its latency timer and its own buffering, needs to hand bytes over at its own times and learn exactly when each byte arrived. Without that, adapter timing cannot be modelled faithfully.

Right now VirtualLine::Write takes the clock's current time, plays the line out to it, and queues each host byte at max(hostTxFree_, now) plus one byte time per byte. The host side has no way to say "this byte goes on the wire at time T". It also cannot ask which peer bytes had fully arrived by some moment, and when each one arrived. An adapter model sits in the middle and releases or collects bytes on its own schedule, for example when its latency timer fires. So it needs the line to accept a time from it rather than reading the clock.

I'll turn Write's body into WriteAt(buffer, n, at) and have Write call it with clock_.NowUs(). I'll also add AdvanceTo, which plays out under the mutex. TakeArrived pops towardsHost_ entries whose arrival time is ≤ upTo and gives each its ceiled microsecond time. NextEventUs is NextEventLocked combined with the front of towardsHost_, so the adapter knows when to wake. The caller must keep its times in order and never pass a time later than "now". I'll document that rather than check it. Tests should pin down that a plain Write still keeps exact byte spacing and that arrival times round up.